The two read completions in the login lobby, one for the header and one for the login payload, each open with the same guard. That guard ignores an aborted read, drops a connection that is no longer waiting, and closes the connection with a reason when the read fails, using "closed by peer" for end of file. Because the guard is written out twice, any change to how a failed read is reported or handled has to be made twice and can drift. The guard should exist once, and both reads should keep the current behaviour exactly.

Today `read_header` and `read_payload` each start an `async_read` on the waiting connection's socket. The lambda captures `this`, the id, and a copy of the socket pointer so the socket outlives the read. The first thing each completion does is the same. On `operation_aborted` it returns. It looks up `waiting_` by id and returns if the entry is gone. On any other error it calls `close(id, ...)` with "closed: " plus either "closed by peer" for eof or the error's message, then returns. After that the header path parses length and type from the header, and the payload path decodes the login and hands the connection over.

The two copies match except for formatting: the payload one is wrapped over more lines. That is the kind of code where someone changes one copy and forgets the other. I want the guard as a single private member that takes the id and the error code and returns a pointer to the still-waiting `Waiting` entry, or nullptr when the caller should stop. Returning nullptr covers all three stop cases, and the member has already called `close` in the error case. A pointer is the natural return here, because apart from one erase the callers used the map iterator only to reach the entry. The one other use of the iterator is `waiting_.erase(it)` in the payload path, which can become `waiting_.erase(id)`. I considered wrapping the whole completion handler in a generic helper that takes a continuation. That would hide the control flow for little gain with only two callers, so a plain function that returns a pointer stays clearer.

The order of checks matters and must stay as it is. The abort check comes before the lookup, so a cancelled read never touches the map. The lookup comes before the error check, so a connection the lobby has already closed is not closed a second time with a new reason. The helper must keep that sequence exactly.

The pointer it returns is only valid until the map changes. In the header path nothing mutates `waiting_` before the pointer's last use, which is resizing `payload`. `close` may run in the type or length checks, but each of those returns right after. In the payload path I bind the pointer to a reference `w` and stop using it before `waiting_.erase(id)`, because I copy `w.socket` into a local first, and that order stays the same. I keep `release`, the erase, and the error branch that closes the socket and reports through `unauthenticated_` untouched.

The header also needs the new private declaration next to `read_header` and `read_payload`, with a short comment on what the return value means. `close` and the callbacks keep their signatures, so nothing else in the project should need to change, though callers of the lobby are worth a quick look.

Tests should pin down each branch through both reads. A peer that disconnects during the header, and again during the payload, should produce "closed: closed by peer". Another socket error should produce "closed: " followed by its message. A timeout that closes the connection while a read is pending should produce exactly one close reason, not two. A well-formed login should still arrive at `handover_` with the room, remote address, and payload intact.